The comment above the flooring of forecast limits in WRF speaks of "a forecast raised to the smallest observation" as if one forecast were raised. In fact the forecasts as a whole are raised. Reword the comment so it matches what the code does, so maintainers reading it are not misled.

In WRF, FCTABLE.PERIODS is filled from forecast_periods. When floored is set and lowest is finite, the code loops over every ForecastPeriod and floors the limits at the smallest observation. The comment above this explains why: the model's own limits are kept rather than formed again around the raised value, and no forecast may end up outside its limits. It also cites the falling series whose smallest observation, 39.78, sat above an upper limit of 30.55. The trouble is the wording. It opens with "the limits of a forecast raised", which reads as though one specific forecast is treated. The loop works on all periods, so the plural describes it better.

This is a wording change only. I keep the comparison with the positive rule, which floors limits at 0, and I keep the example numbers. I don't touch the condition or the loop, so behaviour is the same and no test has to change.